The branch-B physics models are now built from a traits record instead of a raw model id, and the code no longer describes models as "early", "mid" or "late" generations. Instead it speaks of branches and of the id a form starts from. The side-by-side versus one-by-one equivalence test still builds its two test models the old way and still uses the old wording, so it falls out of step with the rest of the physics code. It should build its models the new way and use the new wording. Its long lines should also be wrapped to the project's narrower width. The check itself must stay the same.

This test subclasses PhysicsModelB twice. OneByOneModel overrides MoveBalls to fall back to PhysicsModel::MoveBalls, which forces the ordinary per-ball sub-step. RailCountingModel overrides CollideRails to count the ordinary rail contacts it runs. Both pass the model id straight into the PhysicsModelB constructor and then call SetUpAsTheFactoryDoes with the id and table. The test places crowded racks that mix balls in the air, at cushions, at pockets, under a cue pulse, resting and out of play. It then compares the two paths call by call: events, their order, and every ball's state word by word through StateWords.

What has to change is how the model is constructed. PhysicsModelB now takes a traits record rather than an id. So each test subclass looks up branch B's traits for the id through TraitsOfModelB and dereferences the result. I keep the id for SetUpAsTheFactoryDoes, because the factory's set-up is still keyed on the id and table. Another option is to build the models through the factory and swap in behaviour some other way. But the test needs virtual overrides on a concrete subclass, so it has to call the constructor itself. Looking up the traits at that point keeps it close to what the factory would build.

There is an edge case in that lookup. The dereference assumes TraitsOfModelB gives a valid record for every id the test passes. The test only runs branch-B ids, so that should hold. Still, I want to check how the lookup reports an unknown id. If it returns null, a wrong id in a test case would crash here rather than fail cleanly. I won't add a guard inside the constructor's initializer list. A bad id in this test is a test bug, and failing loudly is acceptable.

The wording changes go with the renaming elsewhere. Model A's collision forms are now named after the id they start from, such as From10000 and From1000C, rather than Base or Third. They are also reached through the traits' forms member. So the header comment and the class comments here say "branch B" instead of "the late models". The rest of the test's description stays as it is: which balls go side by side, which go one by one, and what must match.

The remaining edits only rewrap long lines to the narrower width that the benchmark files now follow too. These lines are Draw, the cueAngular assignment in PlaceRack, the default case of the switch, the StateWords insert list, and the loop that sets ordinaryEvents. None of this changes behaviour. The order of the words in StateWords must stay exactly the same, since the comparison depends on it. Draw must also still consume the generator the same way, so that seeded racks stay the same.

As for what the test pins down, nothing changes. It must still show that, with the new constructor, branch B's side-by-side path gives the same events in the same order as the one-by-one path. Every ball's state must match to the bit. The rail-contact counter must show that ordinary rail contacts were actually exercised. The counts the run returns (events and calls with ordinary events) should stay non-trivial, so the equivalence is not passing on empty sub-steps. If the traits record differs in some way from what the id-based constructor used to derive, this test is where that would surface.